When a player-model swap cannot be completed, the tool already stops the running game and then gets partway through copying before it fails. For example, a role missing its last model file leaves the slot half replaced. A role key that names no role also stops the game for nothing. A swap that cannot be done should be refused up front: no game stopped, no file in the game folder changed, and the reason written to the log. A restore with nothing to restore should likewise leave the game running. This matters because a half-swapped slot corrupts the game and an unneeded stop interrupts the player.

Today the dispatcher stops the game before it finds out whether the swap can finish. The existing test proves this. When p12_800.skc is missing from the role library, p0_300.skc is already replaced, p0_800.skc still holds the old bytes, and the string table and last_role_name are left alone. The test calls this "keeps what was done". That is the behaviour I want to end. Unknown role keys, meaning other letter cases, a leading space or the empty command, also expect the game-stopped flag to be true, and so does the "hfyb" restore with nothing kept.

The cause is that each check happens during the write it protects. The dispatcher stops the game, copies model files one after another, edits the string table and replaces the portrait. Any of those steps can throw halfway through. One way out would be to roll back on failure, but a rollback can fail for the same reasons, and it still leaves the game stopped for nothing. I would rather split every step into a prepare phase and an apply phase. Preparing reads and checks everything and touches nothing. Only when all of it passes does the dispatcher stop the game and write. The portrait step gets this split as PreparePortrait followed by ReplacePortrait. The originals side moves to RestoreAll, which refuses a read-only target before changing anything.

The checks have to cover every way a swap can fail partway. That means a role key or slot that is not a valid file name, like ".." or "0\..", and a role missing its first file, its last file or its portrait bitmap. It also means a read-only slot file, a folder sitting where a slot file belongs, a file sitting where the pmodel folder belongs, a read-only string table, a string table without entry 17, and a read-only game portrait. Each of these needs its own exact reason text, because the notice stays the short "程序已中断" and the detail only reaches the front end's log. Library paths in the reasons are absolute under the program's QuillterraData\ROLES folder. Game paths stay relative with backslashes.

The test becomes one table of cases. Each case has a label, role, slot, an optional set-up step and the expected reason. Because the set-up steps damage the install, every case builds its own FakeInstall, RecordingHost and working directory instead of sharing the fixture. The set-up steps are lambdas held in std::function, so the file needs the functional header. In the reason text, "@" is replaced with that case's own library root, since the path differs per install.

For each case the test pins down several things. The notices are exactly kStopped, result.reason equals the expected text, and the log holds exactly that one reason. games_stopped stays at zero and last_role_name stays empty. A snapshot of the game folder, taken after set-up, shows no differences afterwards. The snapshot leaves out QuillterraBackup, which the tool may create while reading its own state.

The command table changes to match. The "hfyb" restore with nothing kept still reports kDone but no longer expects the game to be stopped. Unknown role keys still report kStopped, but now they are refused before any stop. Elsewhere the portrait test's missing-bitmap case moves from "stops after models and name" to "before anything changes", and the restore tests switch to RestoreAll, with the read-only case getting the same no-change expectations.